The propagation tests still use the host's `BYTE` type and include `propagation/affinity.h`. That ties them to the host interface, even though the propagation code is moving to standard fixed-width types.

The tests should build on plain `std::uint8_t` and get their luma-affinity helpers from test support. The check that equal lumas give a Gaussian weight of exactly 1 should also be stronger. It should hold across several variances, including zero and very large ones, because the kernels store that weight directly and never compute a power for it.

Right now the test's `Image` helper stores its pixels as `std::vector<BYTE>`. The `at` and `set` members hand out and cast to `BYTE`, and the luma-preservation test fills the bytes through `BYTE`. The affinity functions come from `propagation/affinity.h`.

Elsewhere, the chroma-average header is dropping `host/avisynth_interface.h` and now takes and returns `std::uint8_t`. The kernel-comparison test is moving to `tests/support/luma_affinity.h`. So I switch this file the same way: add `<cstdint>`, use `std::uint8_t` throughout `Image` and the random-fill loop, and include the support header instead of the propagation one. The pixel layout stays three bytes per pixel, so the assertions keep their meaning.

The more interesting part is the equal-luma case. The existing check uses only `gaussian_affinity(50, 50, 12.5) == 1.0`. The AVX2 weight-table fill writes the difference-0 slot as `kGaussianWeightOfEqualLumas` without evaluating any exponent, and the other kernels probably do the same. The reference must therefore agree with that stored constant at every variance, not just one.

So I loop over several variances: 0.0, 0.75, 12.5 and 16256.25. At each one I expect `gaussian_affinity(50, 50, variance)` to equal `kGaussianWeightOfEqualLumas` exactly, and I stream the variance into the failure message. The comment says why: the kernels store this weight without a power. I compare against the constant rather than a literal 1.0 so that the test and the kernels share one source of truth.

Zero variance matters most here. A naive exponent there is 0/0, and it has to come out as the constant rather than NaN. The large variance checks that nothing drifts at the other end. For these checks to link, `kGaussianWeightOfEqualLumas` has to be visible through the support header or the pass header, which I still need to confirm.

The remaining assertions stay as they are. The unequal-luma value at variance 25 is still checked against both `std::pow(e, -2)` and the near-literal value, and symmetry and the linear checks are unchanged. This pins the reference to the exact exponent while the equal-luma case is fixed for every variance. The other tests in this file, such as `UniformImagesStayUnchanged` and luma copying, only need the type change.